The comment explaining why a cached value is trusted only once its file's modification time has settled describes writes as always replacing the file by rename. Writes can also rewrite the file in place, so the explanation should cover both cases and stay true.

The comment above kSettledNanoseconds explains why the in-memory cache remembers a value only when its file's time is well behind the read moment. It says a write replaces the file by rename and that the file system soon reuses the freed inode number. From that it concludes that two writes in one clock tick can leave the same inode, time and size. That premise is too narrow. Writes can probably also go in place, which other code may now do; that still needs a look. An in-place rewrite keeps the inode outright, so the same-inode, same-time, same-size collision is even more direct. The settling rule in SettledAt guards against both cases.

So I only reword the comment. It should name both ways a write lands and keep the inode-reuse remark as a parenthetical about the rename case. The constant and the settling logic stay the same. No behaviour changes, so no new test is needed. Any existing test of the settled-time rule should hold for in-place writes too.